The tray window tests never check what the menus say. Nothing pins the tray icon's menu or a new note's menu as a person sees them: the item texts, their order, the separators, and which items are checked or greyed. A slip in a caption, a lost separator, or a wrong default tick would go unnoticed. I want these tests to read both menus as shown. This test also compares the shared note skin pixel by pixel, which is a note concern and is better kept with the note tests.

Right now the test that starts the hidden main window checks several things. It checks that the tray icon is shown, that the tip is handed to the shell in GBK, and that the icon survives a shell restart. It then double-clicks the icon and checks that a note appears. After that it double-clicks again and checks that both notes share one skin bitmap. Last, it compares that bitmap's DIB bits with a fresh load of IDB_SKIN. The file's header says the tray menu as a person reads it is checked end to end. The menus' texts and states go unchecked here, so I want the reading checked in this file. The end-to-end tests keep what each item does.

The skin check does not belong here. The note tests already open a second note and check that it shares its picture with the first, as part of their scheme-change cases. A third pixel comparison against the built-in resource, run from the tray window, couples this test to the skin and to tk::LoadProgramPicture. Once that check goes, this file no longer needs resources/resource.h or toolkit/Application.h. It does need note/frmNote.h, so that it can reach a note's menu.

I also need a way to read a menu. I don't want to assert on command IDs or call into the forms' own builders. That would only check the code against itself. I'll read the real HMENU through the Win32 API instead. For each position I'll take GetMenuStringW and GetMenuState by position. Separators come out as "-". Every other item gets its text, plus " (checked)" when MF_CHECKED is set and " (greyed)" when MF_GRAYED is set. This gives one flat vector of wide strings per menu. A mismatch then prints as a readable list, and the expected value reads like the menu on screen. A 64-character buffer is plenty for these captions.

There are edge cases to handle. A separator has no text, so I must test MF_SEPARATOR before using the buffer. The buffer is zero-filled, so an empty read cannot leave junk behind. I only mark grey, not MF_DISABLED. Neither menu has submenus, so the item count sitting in the high byte of a popup's state doesn't come into it. To get the note, I take tk::LoadedForms::Item(1) right after the first double-click, when the count is 2, and dynamic_cast it to frmNote. Item 1 was already treated as the first note before. If the cast ever fails, the test should fail rather than quietly pass, so this is worth a second look.

The test should pin the tray menu as eight entries. They are: new note, show all notes, a separator, visit the product home page, about, help, a separator, and exit. The note's menu should have seven entries: open from file, save to file, set a reminder, a separator, help, always on top, and hide the tab when minimised. Only the last is checked by default, and nothing is greyed. The texts go in as wide literals, exactly as the forms show them.

Finally, the test's name and the file header should describe what the test now does. The test name should say that the icon is kept across shell restarts, that the main window has its menu, and that a double-click makes a note with its menu. The header should say that this file reads the menus, while what each item does stays covered end to end.